String fields lose data: every read and write goes through the zero-terminated native buffer, so a value with an embedded zero byte is cut at that byte, even for datasets that store values with their length. An OnValidate handler for a string assignment also needs to see the incoming value through the ordinary readers. Lookup fields scan the lookup dataset again for every record in a window, which is slow on grids. Destroying a field whose dataset's BeforeClose aborts lets the exception leave a destructor. All four should behave correctly without callers having to work around them.

Today TField::GetData and SetData are the only ways in. A string field reads and writes through the dataset's native GetFieldData and SetFieldData, so it gets C-string semantics. During OnValidate, GetData answers from the buffer that Validate received, tracked by an inValidate_ bool and a validating_ pointer. The reset of those two is written twice, once in a catch block and once after the call. The destructor calls dataSet_->Close() directly, so an Abort raised from BeforeClose escapes it.

For strings I want a byte-exact path beside the native one. The field gets GetStringData and SetStringData, and these forward to new virtual GetFieldString and SetFieldString on the dataset. The defaults still use the native format, and a dataset that keeps lengths overrides both. SetStringData needs the same guards as SetData: a dataset must be present, the state must be in dsWriteModes, and a read-only data field cannot be written in edit modes. I move those guards into a shared CheckWritable instead of copying them. Validation also needs a string form. SetFieldString calls ValidateString with a std::string pointer, so the field has to record which kind of value it is validating. I replace the bool with a three-state enum (None, Native, Text) and a value pointer. While Text is active, GetStringData returns the string as it is. GetData copies at most size_ bytes and then a zero terminator, so native readers still get the format they expect. While Native is active, GetStringData reads the buffer as a zero-terminated string bounded by size_. A NULL value (null pointer) returns false in both. A small RAII scope sets and clears the state, which removes the duplicated reset and covers exceptions from OnValidate.

For lookups, I add a per-field cache from key text to the found Variant. It is keyed by the lookup dataset and by that dataset's RowsVersion, a counter the dataset bumps on open, close, post, delete, refresh and filter. If either one differs, the cache is cleared. It is also cleared once it holds kLookupCacheLimit keys (4096), so a huge lookup table does not accumulate in memory. After Find runs I store the current version again, because locating a row moves the cursor without changing rows and should not count as a change. CachedLookup dereferences lookupDataSet_, so whoever calls it must already have checked that there is one. Wiring it into the lookup computation still needs a look.

In the destructor, a refused close falls back to ForceClose on the dataset. That closes without events and swallows listener errors, and after it the field removes itself from the dataset's field list as before. I also add IsIndexField, which delegates to the dataset's GetIsIndexField for data fields only.

Other parts have to move with this: TDataSet gains RowsVersion and the calls that bump it, the default string hooks, and ForceClose. Datasets that store lengths need their overrides, and string field classes need switching to the new accessors. That last part probably needs checking class by class.

Tests should cover several cases. A string with a zero byte in the middle must round-trip through an overriding dataset. OnValidate must see the pending string through both readers, NULL included. The validation state must be cleared after the handler throws. Destroying a field must not throw when BeforeClose aborts, and the dataset must be inactive afterwards. A lookup must return a fresh value after a post to the lookup dataset, and must not rescan while the rows are unchanged.